The .URMS reader in the scatter layer writes to the console itself. It echoes lines, prints the "Reading thermal factors" banner, notes the failing line on standard error, and throws the program's fatal error. So the Python binding has to build a fake console from string streams and scrape standard error to learn where a file failed. The reader should report what it found without printing anything. The program's output should stay as it is, and the binding should get the failure location directly.

Today `scatter::read_urms` takes a `util::Console`, a program name and a verbose flag. It throws `util::FatalError` when the file cannot be opened or line 1 holds no count. For every failure past opening the file, it writes a note to standard error with the file, the line number and the line's text. The thermal dialogue calls it with "zalmor" and verbose true. The Python binding wraps it in a console over string streams, strips the leading blank off the fatal message, and keeps only the first line of captured stderr. The cause is that console reporting lives inside a reader that two different callers use in different ways.

I'm making the reader return a plain description instead: `read_urms_file` gives back a stop reason, the result, the echoed record lines and a `where` string. The driver then needs its own `read_urms`, and this file is the natural home for it. It throws on `kCannotOpen` before anything is echoed, which matches the old order. When verbose, it prints the banner and the echoed lines with trailing blanks trimmed, so `trim_trailing_blanks` moves here. It notes `where` on stderr when that is non-empty. It throws the "Cannot read the number of records" error after the note. Before, the note came before the throw, so order and wording stay the same.

Echoing after the read rather than line by line changes only the timing, not the text. A test should check the full stdout and stderr for a good file, a bad record, a missing count and a missing file. It should confirm that the fatal messages keep their leading blank, and that the binding's third tuple element equals the old note.